Several test files do not follow the project's formatting settings. Some short lambdas and helper functions are broken over several lines even though they fit on one. Some trailing comments are not aligned with their neighbours. Some long calls overrun the column limit. The test sources should look as if the formatter had just been run on them, so that later diffs show only real changes and not layout noise.

In this test file, the helper Alive is a one-statement function, yet its body sits on separate lines. The "Abort clicked" entry in the ways table wraps its lambda across three lines, although the lambda fits on one line within the limit. In the steps table, the trailing comment on the ssBegin row is not aligned with the comment on the ssGenerating row below it. Other test files have the same kind of drift: misaligned comments in case tables, long EXPECT_EQ and SCOPED_TRACE calls, and a QTimer::singleShot lambda laid out by hand. So I am bringing all of them in line with what the formatter produces, rather than hand-fixing one spot.

I will not change behaviour. Every token stays the same. Only whitespace and line breaks move: Alive collapses to one line, the ssBegin comment gets padding so it lines up, and the Abort lambda collapses to one line below its description. Because this is purely layout, no new test is needed. What matters is that the existing tests still build and pass unchanged, for example StatusTextsFollowThePass and AbortAsksAndStopsOrDiscardsTheReport. A further check is that running the formatter again leaves these files untouched.